The engine's host interface and the file helpers it calls use mixed naming. Some names are PascalCase, such as RefreshEntryList, AppMessageBox and FileSize64. Others are lowercase-first but carry an unclear "lvd" prefix, such as lvdUpdate and lvdGoto. Newer members like showBatchProgress and setBatchControls are already camelCase. The mix makes the interface harder to read and to implement. The engine, the hosts and the tests should all use one consistent camelCase naming, with names that say what each call does. Behaviour must not change.

Right now the admission code in this engine file calls host_.RefreshEntryList, host_.ShowEntryCount, host_.lvdGoto and host_.AppMessageBox. For paths it calls the free helpers FileSize64 and SplitPath. Other host methods, such as showBatchProgress, and engine members are already lowerCamelCase, so the oddities stand out. The lvd prefix is unclear, and the methods simply redraw a row or move focus to it. I want every EngineHost virtual and these helpers to follow the camelCase style. I also want descriptive names: updateRow and gotoRow for the row calls, and showMessage for the message box, which returns 1 on OK.

This is a pure rename, so I do it in one pass and do not keep the old names as forwarding aliases. Aliases would leave two spellings alive and let overrides quietly miss their target. Because the host methods are pure virtual and marked override everywhere, a missed implementer fails to compile. That makes the compiler the check. The EngineHost declaration changes, while its comments about lock-holding stay as they are above updateRow. Every implementer changes too: the terminal host, the recording test host and the quiet benchmark host. The engine's other call sites, such as startConversions, startBatch, launchWaitingWorkers and publishOutput, change as well. The helpers tickCount and makeFolders change alongside, and their definitions and declarations still need a look.

No behaviour changes. admitFile still returns 1 even when probing fails, and the message text stays the same. The existing engine tests should pass unchanged apart from the spellings. The recording host should still capture messages and the focused row through showMessage and gotoRow.